The printing code for the trip table and JSON output sits in the `trips` namespace, even though it lives with the exports code and builds on types from `records`. The namespaces should match the module layout so that ownership is clear and the command-line driver calls each part through its own module.

Right now this header declares printTable and printJson inside namespace trips. They take InputFile and Trip unqualified, which works only because those names resolve from within trips. The other exports headers are moving into exports, and InputFile, Trip, TripFigures, splitTrips and filterAndNumber are now reached through records. Leaving the printers in trips would make the exports module straddle two namespaces. So I am putting the declarations in namespace exports and qualifying every parameter as records::InputFile and records::Trip. The documented behaviour does not change, and neither does the JSON shape or the UTF-8 replacement.

The matching source file has to follow suit: its namespace, the file-local printTrip helper, and each range-for over inputs and trips. The run() driver still lives in trips, so it needs a look wherever it calls printTable and printJson, since those calls probably need an exports:: prefix. This is mostly a build concern. A test should still check that the table and JSON output are byte-identical, and existing callers should compile only once they are qualified.